The rule that decides whether a large fill's cells are rendered again as one area, or cell by cell, is written out twice: once in the fill code and once in undo/redo. The copies can drift. They should share one definition so a fill and its Undo always render the same way.

Right now bucketFill computes asArea from work.size() and the bounding box. It uses UndoStore::AREA_RENDER_MIN_CELLS and the "covers a quarter of the rectangle" test. UndoStore::exchangeCells repeats the same test and also checks x2 >= x1, because its bounds start inverted (x2 = -1) and stay that way when there are no records. The fill's bounds start at the seed cell, so it never needs that check. The threshold lives in UndoStore even though the decision is really about rendering. I want a single inline predicate in the renderer header, with the threshold next to it, called from both places. Keeping the x2 >= x1 guard covers the empty undo step. The 64-bit multiply keeps the area test from overflowing on big maps.

UndoStore's .cpp then has to include the renderer header, and the constant comes out of UndoStore. I should search for any other users of UndoStore::AREA_RENDER_MIN_CELLS. Tests should check the boundaries. At 4095 cells the result is false. At 4096 cells it is true when the cells cover exactly a quarter of the rectangle, and false just below that. An empty (inverted) rectangle gives false.